The remote release path has its own private copy of the "release without a card decision" logic. It reads the TUPA password key straight from the INI, builds the Tupã display lines, and reaches into the dispatch's raw device struct to call Tupã or Control iD directly. The toolbar "liberar acesso" button has very similar logic elsewhere. The two are drifting apart, and neither goes through the dispatch's own idea of which device families are configured. Remote releases should choose Tupã, then Control iD, then the normal dispatch path using the same rules and code as manual releases. Tests should then be able to plug devices in rather than fake INI keys.

Today RemoteRelease holds a ReleaseDispatch and, in releaseWithoutDecision, decides the device itself. If the INI general section has a non-empty TUPA password key, it fits "ACESSO"/"LIBERADO" into display lines, stores them in the context, calls LiberaManual on devices.tupa if it exists, and sets the InfoExtra label. Otherwise, if controlId exists and has a main terminal configured, it sends the Control iD release. Otherwise it sets LiberacaoBio true, calls LiberaAcesso with no person and false, then clears the flag. That decision is keyed on an INI string and a devices struct, not on what the dispatch considers configured, and it duplicates the toolbar path.

I want one owner for manual releases: a ManualRelease that wraps the dispatch, context and screen. It offers a toolbar entry and a remote entry that share the Tupã and dispatch helpers. RemoteRelease then takes a ManualRelease instead of a ReleaseDispatch and calls releaseRemotely from TimerAbrir_Timer. It no longer includes ReleaseDispatch.h, and TupaKey goes away. Deciding the branch inside RemoteRelease with calls to the dispatch's configured() would also work. But it would leave two copies of the Tupã message and status logic, so one class is the better fit. The remote status text stays "Liberação manual tupã" with no timestamp; only the toolbar appends a time.

Edge cases matter here. The old code cleared LiberacaoBio only if LiberaAcesso returned normally. TimerAbrir_Timer wraps the release in skipFailure, so a throw could leave the flag stuck at true. A scope guard clears it on every exit. The old Tupã branch also set the message and label even when devices.tupa was null. Now the Tupã branch is taken only when that family is plugged into the dispatch, so I should check the INI-only configurations still behave as expected.

In the tests, RemoteReleaseTest stops writing the TUPA key and stops using FakeDevices. It plugs RecordingDevices for Tupã and Control iD into the dispatch and builds the ManualRelease. The poll test should show that only "tupa: release" happens when both families are plugged, with Control iD used alone when Tupã is not. The fallback should go through the dispatch and the serial pulse exactly once per poll.